The General settings section has two problems. First, when an update-capable build is installed into a folder it shares with other programs, the update controls are correctly off, but the help says "개발용 빌드라 업데이트하지 않아요." That is false. It should say the app is in a shared folder and should be updated the way it was installed. Second, screen readers read the theme, limit-display and recent-usage pickers by their titles instead of their current choice. AT-SPI readers expect a combo box's name to be its choice, with the visible label announcing its title once.

Today `GeneralSection::helpText` takes a bool. It appends `generalHelpUpdates` when updates are available and `generalHelpNoUpdates` otherwise. Both the constructor and `refresh()` feed it `isAvailable()`. A bool cannot tell a development build with no feed apart from a build that has a feed but sits in a shared prefix without a release marker. So the second case gets the "development build" sentence, which is wrong. `SetupUpdater` now exposes an availability with three outcomes, built from `isAvailable()` and `isInstalledInSharedFolder()`. I'll make `helpText` take that value. It picks `generalHelpUpdates`, `generalHelpUpdatesByInstaller`, or falls back to `generalHelpNoUpdates`. Both call sites will pass `updater_.availability()`. In `refresh()` I keep the local `available` for enabling the switch and the button, and compute the help from the richer value. The new sentence constant has to exist in the setup texts with the wording the test expects. I still need to confirm that. The existing test calls `helpText(true)`, so it must switch to the enum value.

For the pickers, the helper `picker(title)` sets the combo's accessible name to the title. `SetupRow` gets the title as plain text. In the recent-usage row, the visible label is built and then passed to `hideFromAccessibility` so the title isn't read twice. The result is that a reader announces "테마, combo box" and the choice is only the value. That fits Qt's model, but AT-SPI readers don't expect it. They read a combo box's name as its current text and take the title from the labelled-by relation.

So I'll stop setting an accessible name at all. Qt's combo interface then falls back to the current text. The title becomes a real `QLabel` with `setBuddy` pointing at the picker, which gives Qt's bridge the Label/Labelled relation pair. I'm using a small `titleFor` helper so all three rows build the label identically. The alternative the code suggests is to keep the accessible name and add a description. That would still read the title as the name and fight reader conventions, so I'm not taking it.

The catch is that Qt only reports the buddy relation when the label and the picker share a parent. For theme and display, `SetupRow` must now accept a ready-made label and put it beside the picker under the same parent. That constructor probably needs adding or checking. For recent usage, the label goes into the `recent` container, so `period_` must also end up in `recent`'s layout. Because `titleFor` takes the picker to set its buddy, the picker is now created before the label. I can drop the explicit `recent` parent on the label, since the layout reparents it. `hideFromAccessibility` is no longer needed, so the `AccessibleTree.h` include goes.

Edge cases: the name must follow the setting when the model changes it elsewhere. Because the name is now simply the current text, `select`, which sets the index under a signal blocker, still updates what Qt reports. An empty current text would leave the combo nameless, so the test should assert the pickers are populated. The label must be the only node named by the title, so the title is read exactly once.

The accessibility test should check, for each picker, the following. The role is ComboBox. The name and the value both equal `currentText()`. There is exactly one Label relation, whose node is named by the title and whose single Labelled relation points back at the picker. `named()` finds only the label. After changing the setting through the model, the name reads the new choice. A separate section test should construct an updater with a feed and an installed folder that has no release marker. It should assert that updates are unavailable, that both update controls are disabled, and that the help ends with the shared-folder sentence.